The picker's grid highlight is driven through one call, DrawSafePicker(index, erase), where a bare boolean decides whether the highlight is drawn or wiped. Calls like DrawSafePicker(1, true) don't say what they do. The picker's state, including the selected cell, sits in public fields such as SelectedCell that anyone can overwrite. I want drawing and erasing a cell's highlight to be separate, self-explanatory operations, and the selected cell to be read and set through the picker rather than poked directly. The safe-palette tests must keep checking exactly the same pixels under that interface.

Today DrawSafePicker(index, erase) first returns if the index is outside 1..CellCount. With erase set, it paints a hollow wide rectangle in the surface background around the cell, from two pixels outside it. Otherwise it draws a SunkenSoft bevel from three pixels outside the cell. DrawSafePalette paints every cell and then calls it with SelectedCell and false. The tests in this file call it with literal true and false. The fresh-bench comparison sets SelectedCell directly as a public field. The flag reads badly at every call site, and the public field lets tests and callers change state without going through the picker.

I'm splitting the function into DrawCellHighlight(cell) and EraseCellHighlight(cell) rather than swapping the bool for an enum. These are two different drawings that share only the bounds check and the cell's rectangle, so two verbs are the clearest. The field moves behind selectedCell() and setSelectedCell(), and setSelectedCell only records the cell without drawing. Its companions DrawPicker, DrawSelFrame and DrawMainFrame are renamed in the same pass, and the marker fields get accessors and setters. Every other caller of the old names, including the field-marker and slider-marker tests, has to follow.

The tests here should change only at their call sites, so their assertions keep pinning the existing behaviour. Drawing cell 16's highlight still produces the same bevel pixels and leaves the inner gap untouched. Erasing cell 1 and highlighting cell 20 must match a fresh palette whose selected cell is 20. Erasing a highlight that was never drawn paints the band in background but keeps the cell. Cell numbers 0 and 225, and PaintCell with -7, must leave every pixel unchanged, so both new functions need the same range check.